The check that refuses port layouts repeats the same lookups for a single port. When a port is split past two logical ports, the code works out its Tomahawk2 family class to decide whether the port borrows sub-port numbers from a neighbour. It then works out the same class again when it looks for the missing partner. The shared-result check also recounts a port's logical ports and re-tests gang membership it has already settled. I want each of these found once per port and reused, with every layout accepted or refused, and every message worded, exactly as today.

Today `refuse_port_past_bounds` walks the ports. For each one whose count is over two, it calls `borrows_sub_ports`, which calls `tomahawk_two_family(physical)` and then `family_operation` with `logical_port_num`. Ports that borrow are kept in `borrowing`. Later, `refuse_missing_partner` runs on each of them and calls `tomahawk_two_family(physical)` a second time to ask `family_operation` about `find_port`. So the family class is resolved twice per borrowing port. Because `family_operation` has to accept whatever comes back, it also carries a guard for a null `family`: -1 if an error is set, 0 if not.

I plan to resolve the family once, where the borrowing decision is made, and store it beside the port. `borrowing` becomes a vector of (port, family) pairs, and `refuse_missing_partner` takes the family as a parameter. With that, `borrows_sub_ports` is only a one-line wrapper with a single caller, so I fold it into the loop and move its comment with it. `family_operation` no longer needs the null guard, because every caller now passes a real class. I could instead cache the family inside `PlatformLabels` or add a per-port cache. But the loop already has the value at hand, and a pair is the smallest thing that holds it.

The null cases must behave as before. The family is looked up only when `past_two` holds, the same condition as today. If `tomahawk_two_family` returns null with an error set, I return null so the error propagates; before, that came back as -1 through `family_operation` and `SW_LET`. A null with no error means the port is not of the family, so it does not borrow, as before. I still need to confirm that `tomahawk_two_family` hands back a borrowed reference that lives as long as the port's class. A raw `PyObject*` in the vector outlives the loop iteration, and the old code never held the pointer past the call.

Outside this function the same waste exists. `SubPortZeroKeys::gang_member` calls `logical_port_count` itself, yet `refuse_shared_result` already knows `count`, so it should take the count as an argument. `name_of` tests gang membership as well. In `refuse_shared_result` membership has already been tested and members skipped, so there a plain lookup of sub-port 0's name is enough. That is the new `key_name`, and the `is_none` branch after it was dead for non-members anyway. `name_of` keeps its behaviour for its other callers by counting the logical ports itself and passing the count on.

Once `borrows_sub_ports` is gone, I should check the interned name table for entries that nothing references any more. `TomahawkTwoPort` and `asicmodel` look like candidates, but I need to confirm with a search before I drop them. The other changes to the name table are outside this function.

Tests should pin down that behaviour is unchanged. A four-way breakout on a Tomahawk2-family port whose neighbour label is missing, or is not front-panel, should still be refused with the same message. A port whose class or object overrides `logical_port_num` should still borrow nothing. An object that overrides `find_port` should still be asked directly. An exception raised while resolving the family should surface rather than be swallowed. On the shared-result side, a gang member with no logical ports should still be skipped. Ordinary ports should still claim their sub-port-0 keys under the same names.